When the serial library is asked for low latency, it sets the low-latency serial flag on the USB adapter and never clears it. The adapter outlives the program, so after a close, or after the library goes away with the port still open, it stays in a mode the user never chose. The flags the device had on open should be back once the port is released. If low latency was already on, nothing should be touched on open or on close.

At present `requestLowLatency` reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set it returns. Otherwise it ORs the flag in and writes the flags back, and it reports nothing about what it found. `releasePort` only clears exclusive mode and closes the descriptor. So the change to the device's flags survives `sio_close` and the destructor.

I'll have `requestLowLatency` return the flags it found, as an optional, but only when it actually changed them. It returns empty when the read fails, when the flag is already on, or when the write is refused. I store that value in `OpenPort` as `serialFlagsFound`. `releasePort` then takes the whole `OpenPort` rather than just the fd, and when a value is present it writes those flags back before TIOCNXCL and close. Restoring the exact word, rather than just clearing ASYNC_LOW_LATENCY, puts back whatever the driver had. Returning empty when nothing changed means a port found in low-latency mode gets no TIOCSSERIAL at all, so I never write to a device I didn't touch. `releasePort` needs the port record, so it becomes a member function instead of a helper in the anonymous namespace. `sio_close` and the destructor both call it, so both paths restore.

The test fake currently starts the flags at 0 and only remembers what was last set. It needs a starting flags value and has to report the device's current flags, so a read after a write sees the write. The test pins three cases. With other flags set on open, `sio_close` brings them back. Destroying the library with the port still open also brings them back. When low latency is already on, no set happens and the flags stay as they were.